Callers can only tell whether a graph gets the force-directed (sfdp) layout rather than the ranked one by inspecting the option list that layoutOptions returns. We want a direct yes/no answer for a graph size. It must always agree with the options dot is actually given.

Today layoutOptions decides in steps. First it returns nothing when size.edges is at most DefaultLayoutMaxEdges. Then it chooses sfdp with prism overlap and straight splines when size.nodes exceeds RankedLayoutMaxNodes. Otherwise it falls through to the ranked options. So the "force" decision really means both limits are exceeded, but that rule is only implied by the order of the early returns. Anyone who needs the answer has to check whether the first option is "-Ksfdp", or repeat the two comparisons and risk drifting out of sync.

I'll pull the rule into forceLayout(GraphSize), declared next to layoutOptions with a one-line comment. It checks both conditions explicitly, edges above DefaultLayoutMaxEdges and nodes above RankedLayoutMaxNodes. layoutOptions then calls it at the sfdp branch. Because forceLayout repeats the edge check itself, its answer is correct even without the earlier early return.

A test should run sizes at and around each boundary, plus a tiny graph and the full MaxTableSize one. For each, it should assert that forceLayout matches whether the options start with "-Ksfdp". The test should also pin the case of exactly RankedLayoutMaxNodes nodes with very many edges: that graph stays ranked.